Several parts of Publish All and of the main window misbehave. Pressing Stop after one site finishes, or while the next site is still connecting, can be lost, so the next run goes ahead. If the background listener cannot start, Publish starts a run that never appears to finish. The status bar prints multi-line errors with raw line breaks, and a bare "\r\n" shows up as text. Wanted: Stop always ends Publish All after the current site. A listener failure refuses the publish, gives the reason, and is retried next time. The error log and status line reflect only the latest run.

Today PublishNext checks whether tbnStop is checked and then hands StartNextMarked to session_->AfterRun, which waits for the previous run's thread to go. Stop stays pressable during that wait. If the user presses it then, nothing asks again, and the next run clears the request. I plan to move the check into StartNextMarked, after the wait. A Stop pressed at any point up to the start of the next run then shows "Publish All - Stopped" under "Publishing Interrupted" and re-enables the controls. The tests have to press Stop at those exact moments, so I want a TOstrel subclass that overrides RunFinished and Connecting and calls tbnStopClick once. It should also record whether the Stop action was enabled, because pressing a greyed-out button proves nothing.

The test runs three sites, A, B and C, and is data-driven over two moments. In the first, Stop is pressed once the first run ends. A is then Published, B stays StatusNeverPublished, and C is untouched. In the second, Stop is pressed as B connects. B then ends StatusInterrupted. In both cases exactly one "Publishing Interrupted" box appears and no "Publishing Completed" box. The log contains "User initiated STOP". C's destination folder does not exist and C is still marked. Publish is enabled again.

The second problem is the session's listener. If it fails to start, nothing reads what a run writes, so the window waits forever. I will add a SessionListening check to both publish buttons. If the session isn't busy, it builds a fresh PublishSession, much as the wizard's connection test tries again. If that still doesn't listen, it logs and shows "Publishing could not start: " followed by the error text, and returns. To test this, a platform hook that fails the next thread starts is needed, probably in the threads module. Two starts have to fail: the window's own listener and the fresh session's. The test checks one box with that exact text, the same line in the log, Publish still enabled, the site still never published, and a second click that publishes normally.

For the status bar, SetStatusPanel will split text on runs of CR and LF, skip empty parts, and join them with " / ". This also changes an existing expectation. A delivered "\r\n" used to leave the panel showing "\r\n" and must now leave it empty. The data rows cover a three-line error, bare line feeds around a blank line, and a plain single line.

I also want a test that the error log is rewritten on every run. The first site should fail because its destination sits under a file, which writes an "!! Error: " line. A quiet second site should then leave the log empty. Whether the publishing code already truncates the log at the start of each run still needs a look. The helper reads "Vantrel.Error.log" from the temp folder.

Two existing tests need repair. In DestinationTimeOut, a stored timeout loads as at least 10 seconds, the dialogs' minimum, so setting 1 in the stored definition no longer gives one-second attempts. I will set ConnectionTimeout and GeneralTimeout on the listed definition after the window loads. The placement test only compared what was saved with what the test wrote, which can pass without the window saving anything. Instead, each start will move the window by 10 pixels and wait, with a timeout, until the stored outer bounds match the move. The next start must then restore exactly that position without drifting.